When two programs share the state folder, one can be settling head journals while the other is just starting a new one. The new journal is empty and not yet locked at that moment, so the settling takes it for a torn journal and removes it. The recording program then either fails or goes on writing into a file with no name left, so nothing protects the heads if the power fails. Recording should survive this: a journal that can be found and settled must end up holding what was recorded before the heads are written.

Today HeadJournal::Record, when it has no open journal, makes the folders, picks a name with JournalName, creates the file with CreateNew and locks it with Lock(false). Between the create and the lock there is a window. Another program's settling can open the new empty file, lock it, decide it is torn and delete it. If that settling still holds the lock, Lock(false), which probably does not wait, fails and Record returns false. If the settling already deleted the file and let go, the lock succeeds on an unlinked file. Record then writes the songs into a journal no one can ever find, and a later settling restores nothing.

The fix is to lock with waiting, Lock(true), so a settling that holds the file only delays us. Once we hold the lock, I check whether the file still has a name. File::Stamp is not enough for this, because until the first write it returns the stamp taken at open. So I split out a CurrentStamp that always calls fstat and reports Links as the system sees it now. If Links is 0, I close the file and make a new one under a fresh name. A settling cannot remove a journal we hold locked, so once the lock is held and the link count is nonzero, the journal stays. I could retry without limit, but a folder that keeps losing its journals should not spin forever. So I cap the makings with a constant of 8 and fail, through Release(true), when it is reached or when create, lock or stamp fails.

The test needs to put another program's step exactly before our flock. The flock interposer and its one-shot beforeNextLock currently live in the other rewrite test file. I move them into a shared LockSupport so both test files can use testing_support::beforeNextLock.

The new test runs two cases. In one, the hook runs SettleHeadJournals, which removes the empty journal at once. In the other, the hook opens and locks the journal the way a settling does, and a thread deletes it after a short sleep and closes it, so our waiting lock is truly blocked. In both cases Record must succeed and the hook must have been consumed. Exactly one journal must exist, and it must decode to the recorded songs. After Keep, a settling must report one song restored as How::Old and leave the folder empty.